When opening or saving a word list or puzzle fails, the program says too little. Open shows only "File name error - please check the name", even when the file exists but cannot be read. A save that cannot open its file just brings up Save As again, with no word of why. A save that fails part-way gives a bare error. Users cannot tell a bad name from a missing permission or a full disk. Each message should add the file's path and the system's reason where there is one. Separately, the unstorable-character check before saving a list skips the mystery quote and should cover it.

Today `ChooseFileToOpen` loops on the Open dialog. When `ReadWholeFile` gives nothing, it shows `kFileNameErrorMessage` and asks again, and nothing records why the read failed. `SaveWordList` loops on `SaveFileAtomically`. While the result is `SaveResult::CannotOpen`, it silently calls `SaveWordListAs` and retries, stopping if the name comes back empty. Any other result that is not `Saved` shows `kListSaveErrorMessage` with no detail. The puzzle save repeats the same loop with `SavePuzzleAs` and `kPuzzleSaveErrorMessage`. So the cause is lost in every case, and on CannotOpen the user is not even told that anything went wrong.

On open, I ask `ReadProblem(name)` for the reason the file could not be read. If it equals `SystemReason(ENOENT)`, I clear it, because a missing file is exactly what "File name error" already means. Any other reason, permission for example, is appended. A small helper `WithReason` builds the text: the message, a blank line, then the path, a colon and the reason. When the reason is empty it returns the message unchanged, so the plain name error stays as it is.

For saving, I fold the two copies of the loop into one `SaveToChosenFile`. It takes the name by reference, the bytes, the failure message, the icon, and an `ask_again` callback that wraps `SaveWordListAs` or `SavePuzzleAs`. `SaveFileAtomically` gains an out-parameter carrying the failing call's reason. On `WriteFailed` I show the failure with that reason and return false. On anything else, I show the failure with `WriteProblem(name)`, then call `ask_again` and loop, returning false once the name is empty. I chose a shared function over patching both loops because they differ only in message, icon and the Save As call, and the message rule should not diverge between them. A `std::function` keeps the header free of either caller's details.

In the puzzle writer, encoding failure now gets its own early message and return before the unstorable-character confirmation. This is cleaner than threading a placeholder `WriteFailed` through the loop, and, as before, it does not ask about characters for bytes that could not be produced. Separately, `SaveWordList` must include `s.MysteryQuote` in the texts passed to `ConfirmUnstorableCharacters`. The quote is probably written into the list file by `WordListFileBytes`, so it needs the same check as the title and instructions.

Tests should pin these cases. Opening a nonexistent file shows the bare name-error message. Opening an unreadable existing file shows the path and reason. Saving to an unwritable location shows the failure with a reason before Save As reappears. Cancelling Save As returns false. A part-way write failure reports `why` and does not reprompt. I should also check that a mystery quote with an unstorable character triggers the confirmation.